When the system refuses a new thread even though there is room for its stack, Ombrix says little or blames memory. Commands in the file list and opening a link should tell the user the real cause in the loaded language: the per-user process limit (ulimit -u) if one holds, or else that the system refuses new threads. They should also name the command that failed, or say that it waits and goes on once the system allows a thread.

The failure-text module currently turns only write failures, sizes and error numbers into words. The start code builds its own English sentence about the process limit and reads that limit through a local ProcessLimit helper. Elsewhere a refused thread is either reported as memory running out or not reported at all. I want one translatable text, txTheProcessesOfThisUserAre with an <N> placeholder, and one fallback, txTheSystemRefusesNewThreads. These should feed a cause function that picks by the limit, where 0 means no limit holds. ThreadRefusedText then wraps the cause with the command in either the "could not be done" form or the "waits" form.

I read the limit through UserProcessLimit from the base library rather than keeping the start code's private copy, so both places agree. The start message must reuse ProcessLimitText, but it runs before any language is loaded, so it has to load English first. The file list's OnThreadRefused callback and OpenLink's TThreadRefused catch need wiring, and the English table grows by five entries. Tests should pin both causes in English and German and check the full wording of the two forms. The tests run as root, so the argument-free cause sees no limit.